The history export writers, writeWorkbook and writeCsv, report failure as a QString that is empty on success, so every caller has to remember the empty-means-fine rule. They should report success or failure with a reason the same way as the file loading and atomic writing they sit beside, so callers can test the outcome directly.

Today HistoryExport's writeWorkbook and writeCsv return a QString, and an empty one means success. writeWorkbook turns the bool from book.saveAs plus book.errorString into that string, and writeCsv passes through either the code-page complaint from CsvCodePage::unheldCell or what AtomicFile::writeAll returns. Elsewhere, HistoryLoad::load, AtomicFile::writeAll and XlsxSheetReader::read are moving to Result, so the export writers should follow. Once they return Result<void>, writeWorkbook can return saveAs's result directly (probably saveAs now returns a Result too, which needs a look), and writeCsv wraps its complaint in Failure. The header has to include Result.h.

Callers need updating. ExportWorkbook and ExportCsv, the CLI export and show commands, the benchmark and the tests all test the Result and show its reason(). Tests should check that a successful write has an empty reason. They should also check that a CSV with text the code page cannot hold gives a false Result, that its reason is the exact message, and that no file is left behind.